The CLI test that feeds a typed model to `--enter` through a pipe builds its command awkwardly. The only way to run a shell command is a helper that always puts the CLI path first. So the test first runs the CLI once on /dev/null, chains a second pipeline after it, and then cuts the output at the last "Enter new problem" to find the real result. This is fragile and obscures what is being tested. The test should run just the piped command and check its output directly.

Right now `run` builds its command as VANTO_CLI, then the given arguments, then "2>&1", and hands that to popen. To get a real pipe, `ThroughAPipe` has to make the first part of the command a dummy invocation, "--enter --print-solution < /dev/null". It then appends "; cat file | VANTO_CLI --enter --print-solution". Because of that prefix the output holds two runs. That is why the objective check takes a substring starting at `rfind("Enter new problem")`. Also, the "2>&1" only attaches to the last command of the line. The reported status is the pipeline's, but the first run's output is mixed in.

I'll split the helper. A general function, `shell`, takes a full command line and wraps it as "(" + line + ") 2>&1". Standard error from every part of the line then joins standard output. `run` becomes a thin wrapper that adds the CLI path and calls `shell`, so existing callers keep the same behavior. I prefer the parentheses to appending "2>&1" bare. A bare redirect would only catch the last stage of a pipeline, and the error messages the test looks for must be captured whatever stage prints them.

With the helper in place, the test calls `shell` with "cat file | CLI --enter --print-solution". It checks `objectiveOf` on the whole output, since only one run happens now. It should still confirm exit status 0, the entry prompt, the error 1610 on line 5, the reentry prompt, and an objective of 31/3. The empty-input case below keeps using `run`.